When the target's folder refuses new files, save_atomically falls back to writing the target in place. That gives up the atomic guarantee callers rely on, and a crash mid-write can leave the file mangled. Such a save should fail with a save_error_message sentence and leave the target's content untouched.

Today, when the folder refuses the temporary file, save_atomically calls write_in_place. That function opens the target read-write, or creates it with O_EXCL if it is missing. It refuses anything that is not a regular file or is larger than kKeepOldContentLimit, which is 256 MiB. Otherwise read_whole loads the old content and overwrite lays the new bytes over it, with fallocate first, then lseek, write_all, ftruncate and flush. On failure it tries to write the old content back. That restore is itself a write that can fail, and a crash between the two writes leaves a half-written file. So the function's promise only holds if nothing goes wrong.

I can't make in-place writing safe, so I'm removing it. A refused temporary file now simply returns the refusal as the error. write_in_place, read_whole, overwrite, kKeepOldContentLimit and the <vector> include all go. I'm rewriting the header comment to say the target is never written in place. copy_owner_and_mode stays. Whether read_whole or overwrite have other callers, and whether kNewFileMode is still used, needs a check. Tests should make the folder non-writable while the target stays writable, then assert that the save fails with a save_error_message sentence and that the target's bytes are unchanged. If the target is missing, they should assert that no file is created.